The tests still write the tank's 640 × 450 size as literal numbers. In the frame-step test, the check that the region left of the fish's cell keeps the bare tank uses a hard-coded 450 for the height. These tests should take the tank size from the simulation's shared definition, so they keep agreeing with the program if the size is ever changed.

In the one-fish frame-step test, the check that the cell leaves the rest of the tank untouched compares frame.copy(0, 0, 100, 450) against the same slice of BareTank(). The 450 is the tank's height, but it is written as a bare number. The process test, the dialog test and the Form1 test now take 640 and 450 from sim/tank_area.h as kTankWidth and kTankHeight. So I bring this file into line: I include that header and use kTankHeight for the strip's height.

I keep the 100-pixel width and the 100, 200, 75, 75 cell rectangle as they are. Those describe where the fish is placed, not the tank's size, so the constants should not stand in for them. The two SameImage copies are longer with the constant, so the call wraps over two lines. Nothing changes in what the test checks. It should still pass unchanged, and it is the test that pins down the behaviour.